`inspect.signature` and `help()` give the wrong parameters for the engine's methods. On a grid, `grid.search` shows `goal` as its first parameter, and `start` is missing. `Graph.from_arrays` loses `u` in the same way. The cause is that the first listed name is taken to be the bound object. This misleads IDEs, doc tools and anyone reading the help. The signatures for `Graph.search`, `Grid.search`, ladder `search`, `Graph.from_arrays` and `Grid.from_costs` should list every real argument. Separately, the `record` choice should travel with the rest of a call's run options, not as a loose extra argument.

Each `PyMethodDef` docstring here starts with a text signature, the part before the "\n--\n\n" marker. Python uses that text for `__text_signature__`, and from it `inspect.signature`. For a method, and for a `METH_CLASS` method, inspect treats the first parameter in that text as the object it is bound to. It drops that parameter when reporting the bound callable. Our signatures begin with the first real argument: "search(start, goal, ...)", "from_arrays(u, v, ...)" and "from_costs(costs, ...)". So `start`, `u` and `costs` are the ones that vanish. The fix is to name the binding parameter explicitly: `$self` for the three `search` entries and `$cls` for the two class constructors. The `$` prefix tells the parser the parameter is positional-only and implicit. The `_restore` and `__reduce__` entries have no docstring, so they need nothing.

I could hand-write signatures in the Python layer, or drop the text signatures altogether. Either way the docs would drift from the C entries, and I'd lose the one place where defaults such as algorithm="bfs" for graphs and "astar" for grids and ladders are written next to the code that applies them. The defaults and the body text stay exactly as they are. Only the leading parameter changes.

The second thread is `record`. Right now `run_algo` takes `record` as a separate bool, while everything else (depth limit, weight, beam width, plus `max_nodes`, `reopen` and the budget) rides in `RunOptions`. For best-first rows it then rebuilds a `SearchOptions` by hand from `max_nodes`, `record`, `reopen` and `budget`. I'm making `RunOptions` derive from `SearchOptions`, so those shared fields, `record` included, live in one place. Then `run_algo` reads `options.record`, and best-first rows pass `options` straight to `search_with_options`, which receives it as its `SearchOptions` base. That removes the hand copy, where it would be easy to miss a field.

The knock-on edits follow from that. `SearchParams` loses its own `record` member, and `convert_shared` writes the parsed value into `p.options.record`, still defaulting to true. `run_native` and `run_with_callable` drop the extra argument. In `search_batch`, each worker copies `p.options` and sets its own `budget`. Because `record` now sits in that copied struct, every pair in the batch still honours the caller's choice. I need to check that no path built a `RunOptions` separately and relied on the bool for `record`. `p.run_options()` probably just returns the options with the budget wired in, but I should confirm it keeps `record`. The C++ tests call `run_algo` with `true` in the old slot, and they need the argument removed. Since a default `RunOptions{}` presumably keeps `record` true through its base, they should keep their behaviour.

One edge case is that a `SearchOptions` default other than true for `record` would silently flip the C++ tests. The Python side always sets it explicitly, so only the tests are exposed. I should check the default. The budget pointer also has to remain null-means-unbounded after the move into the base.

For tests, I want to pin the signatures: the parameters of `inspect.signature(graph.search)` and `inspect.signature(grid.search)` start with `start` then `goal`, and those of `Graph.from_arrays` start with `u` and of `Grid.from_costs` with `costs`. The same check is needed on the ladder `search`. On the options side, running a search and a batch with record=False versus the default should still differ in what is recorded. The existing budget test, which expects `MemoryLimitError` under a small budget for every strategy, should pass unchanged through the new call shape.